Each form and data module declares its component pointers by hand in its header, then lists each of them again as a p.Field("Name", &Class::Name) call in Publish. The two copies must match the stored form definition, so they drift as components are renamed, added or removed. A missing or misspelled entry leaves a pointer null at runtime without any error. TListaBusqueda should take its component fields and their publication from one shared declaration tied to the form definition. The same move is wanted across the other forms.

Today TListaBusqueda::Publish registers its event handlers with p.Method. It then registers about twenty component fields one at a time with p.Field: Panel1, RBuscar, EBuscar, DBGridEh1, the speed buttons, PBorrar/CBorrar, the popup menu items, SaveDialog1, PrintDBGridEh1 and sSkinProvider1. The header declares each of these as a nullptr-initialized member and forward-declares every VCL-style type they need. Nothing ties the string names to the member names except care, so a renamed component in the definition quietly stops binding.

I'm moving the members into a TListaBusquedaComponents base that comes from forms/TListaBusqueda.h, and TListaBusqueda inherits it alongside TForm. Publish keeps its p.Method calls. All the field registrations become a single call to TListaBusquedaComponents::PublishComponents<TListaBusqueda>(p). It is templated on the derived class, probably so the member pointers resolve as TListaBusqueda members the way the publisher expects. I keep TV_CLASS naming TForm as the base, so the reflection chain doesn't change. I also drop the forward declarations that only the moved members needed, while TClientDataSet, TColumnEh and TWinControl stay. Tfconfigura, Tfpreginterfaz, Tfnvacuenta, TCuentasTerceros and Tfdmbnc get the same treatment.

Method bodies that use DBGridEh1 and the other components would still name them unqualified, while ppmCopyClick just passes this to copie_seleccion. That works as long as the base is public and nothing else in TForm or the class shadows those names, which still needs a look. A test should load the form and assert that every component the old Publish listed is non-null after streaming, under the same published name. It should also check that the event handlers still bind.